Turning indexed rows into RGB samples is slow because each pixel repeats work that depends only on its row colour. It runs its colour's range check and widens three samples one at a time. For batches, where the writer's time is what users wait for, this preparation should be cheaper. Output bytes and errors must not change, and an out-of-range colour is still refused only when a pixel actually uses it.

In the indexed-row loop of the prepared_image constructor, every pixel first checks its index against kIndexedRowColours. It then calls check_samples on a one-element span of its row colour against maxval and writes widened[red], widened[green] and widened[blue] one by one. A row has only kIndexedRowColours colours, so most of that per-pixel work repeats. Now that png_encode_quick leans toward faster deflate, this preparation matters more. My plan is to go through the row's colours once before the pixel loop. For each one I record whether its largest channel is at most maxval and, if so, its three widened samples. The pixel loop then copies those samples with memcpy.

I am not checking every row colour up front, because that would refuse a row whose unused colour is out of range, while the palette path refuses only colours that pixels take. So I fill in widened samples only for in-range colours, which also avoids looking up widened with a channel above maxval. When a pixel lands on an out-of-range colour, I still call check_samples on that colour so the refusal is the same as before. The index check stays first. The file probably needs <cstring>, <array> and <algorithm>, which still needs a look. Tests should pin down four things: output identical to before, acceptance of an out-of-range colour that no pixel uses, refusal when a pixel uses one, and refusal of an index past the table.